When the system ends the program rather than the player (a signal, logging out, the terminal going away), a game in progress is lost. Closing the window already keeps the game, as "Save/Quit" does. The same should happen when the session ends underneath us, so the player never loses a game they didn't choose to leave.

Right now the only path that keeps an open game on an outside close is the lambda assigned to interface.close_requested in set_up_guided_interface. It checks world.game_open(), calls world.leave_game() (a finished game is recorded, never saved) and returns true. When shell.step reports finished because the session ended, step() just marks finished_, takes the exit status and closes sound, so the open game is dropped. I'll pull that lambda body out into a member, keep_open_game(), and reuse it instead of copying it. close_requested then becomes a thin call to it.

There are two new callers. In step(), when the result is finished and shell.session_ended is set, I call keep_open_game() before the exit status is taken. In the constructor I register it with platform.set_session_keeper so the platform can call it itself, probably from its signal or hang-up handling. Both may fire for the same ending. That's harmless, because once world.leave_game() has run, world.game_open() should be false and the second call does nothing. Whether set_session_keeper and session_ended exist and behave this way still needs checking in their files. A test should end a session with a game open and check that the game is kept. It should also check that an ending with no game open leaves the world alone, and that a finished game is recorded rather than saved.